When a VTK XML file's data fail to decompress, the error names an internal VTK class such as vtkLZMADataCompressor. It also implies the compressor is at fault. Users need a plain message: the data are damaged, or they are not the format the file's compressor attribute declares.

Today, when VTK's text contains "DataCompressor (", I find the start of the word holding it by searching back for a space or newline. I then quote that whole class name in "the data do not decompress with …, the compressor the file names". The class name means little to a user. The sentence also reads as if the decompressor failed, when the likelier causes are damaged bytes or data in another format than the attribute claims. I keep the same way of locating the word, but instead of quoting it I take only the method: the part between the "vtk" prefix and "DataCompressor". I spell ZLib as the usual "zlib" and put the method into a sentence that names both possible causes and points at the compressor attribute.

This skips exactly three characters from the start of the word, so it relies on the name beginning with "vtk". A name that does not begin that way would be cut wrongly, and I may want a check there. The sentence starts with "its", so it probably follows a prefix that names the file, and that prefix still needs a look. The wrong-compressor.vtu test case must now expect "its data are damaged or not LZMA data, as its compressor attribute says". A zlib case would be a useful second test of the spelling change.